Window schemes are stored in code page 1252. When a field name, source name or column definition holds a character that code page cannot represent, saving quietly writes an empty block. The scheme is then corrupt or loses data when it is loaded. Saving should fail with a message naming the text and the offending character. Windows should also refuse such a field at the moment the user picks it, so the problem cannot reach the scheme at all.

Today several scheme writers call cp1252::encode(...).value_or(QByteArray()). That covers FieldDefLines, the statistics window's SaveState and the calc-fields window's source block. When encoding fails, an empty block is written and nobody is told, so the scheme silently loses its content. I want one helper that returns the bytes or throws EWriteError. The message should say what was being saved and which character failed, shown as the glyph plus U+XXXX. A character outside the basic plane has to be named as a whole code point, not as half a surrogate pair. This relies on cp1252::encode reporting the failing index through its out-parameter. The range check must cope with that index being missing or out of bounds. Throwing is better than substituting '?', because a substitute would alter field names and break references when the scheme loads.

Throwing at save time is late, so a second helper, FieldNameProblem, lets a window refuse a field when it is picked. The mixer clears its combo box and the new-name edit. Its insert button checks the field before ColumnNameProblem. The function editor refuses the click on the field list. Other save paths that use value_or probably need the same treatment and still need a look. Tests should pin these down:
- a CJK name yields "\"中\" (U+4E2D)";
- an emoji yields a five-digit code;
- pure Latin-1 text yields an empty string;
- SchemeText throws for unencodable text.